Users whose network reaches the camera only through an HTTP proxy (named by the https_proxy environment variable) need the audio session to work with a secure camera. The session should ask the proxy for a tunnel, run TLS through it, and play the camera's audio, while not offering talk over that path. There should be a test proving this end to end against the simulated camera and a real proxy on loopback.

The session tests already drive the simulated camera over plain HTTP and TLS, checking that listening produces a "FirstAnswer 200" on the link, that audio reaches the fake sound card, and that the played samples form a 1000 Hz tone. Nothing covers a proxy. I want the same flow through a proxy: the session should honour https_proxy, open a tunnel to the camera, do TLS inside it, still deliver the tone, and report "DisableTalk" because talking is not offered that way.

For the proxy I use a real tinyproxy through a proxy peer helper in the HTTP testing peers header, bound to 127.0.0.2 so its address differs from the camera's 127.0.0.1. That keeps the test honest: the session can't reach the camera by accident while claiming to use the proxy. If tinyproxy is not installed the test skips, and if the peer reports port 0 the test fails with a clear message. That helper, and find_program, probably need adding to or checking in the peers header, and the session code probably needs to read https_proxy and send the tunnel request.

The test checks more than the audio. It looks through the camera's recorded requests for one whose first line is exactly "GET http://127.0.0.1:<port>/nphAudio HTTP/1.0", the absolute form that names the camera, as requests through a proxy do. Audio playing is not enough on its own, because a session that skipped the proxy would play it too. One edge case: the test sets https_proxy with setenv and does not clear it, so later tests in the same process may see it. That needs a look, and probably a reset in teardown.